The restore dialog keeps none of its own settings: its overwrite choice, timespan, and source and destination histories are not read from the program's settings file at start-up or written back at exit. Restore settings and histories should persist across sessions, the same way the clean-up settings already do. Loading a restore task or running a batch must not replace the user's own values.

In main, the editor form's SettingsReadHook fills the clean-up object's product text and file version and calls its LoadFromIni with the settings file and the fall-back file. SettingsWriteHook calls only cleanUp.WriteToIni. Nothing does the same for restore. The restore run now gets LoadFromIni and WriteToIni for the "Restore" section and the "RSource"/"RDestination" histories. It also gets LoadTask, which remembers the own settings before it fills Options, and RestoreOwnSettings to put them back. So main has to obtain the single restore dialog instance and hook it into both settings callbacks next to cleanUp. I take that instance from TheRestoreDialog(editor, &editorForm) so that the tray item, the editor item and the "restore" command all share one object and one set of histories. Separate instances could each write stale histories on exit. I also set its DocumentsDir from info.

The read hook passes the same settings file and fall-back file that clean-up uses. I call it inside the hook rather than earlier, because the editor's settings file name is probably only known at that point. The write hook calls both writers in turn. The tests pin down that a loaded task's values never reach the file, that two tasks in a row still restore the first remembered settings, and that a batch with a missing task fails yet leaves the own settings in place with TaskLoaded cleared.